Programs that the test harness launches show windows on private X servers with no desktop session. When built with AddressSanitizer, they sometimes stall for good before their window appears, and tests hang. Launched programs should never block looking for a session bus.

Today Process::Process builds each child's environment by copying the parent's entries into a map, splitting each at the first '=', and then layering the caller's env map over it. Nothing there tells the child that no session bus exists. So when the window toolkit's D-Bus library starts up without DBUS_SESSION_BUS_ADDRESS, it forks a helper to search for one. In a threaded program built with AddressSanitizer, that forked child can deadlock before its exec, and the toolkit waits on it indefinitely.

I could stop the search in each program, but setting the variable in the harness covers every launched program at once. I set it to "disabled:", which makes the library give up immediately. I apply it after the inherited entries and before the caller's env, so a test that really wants a bus can still override it. The in-process WindowOnScreen tests create windows directly, so that suite needs the same variable set before its first window. A test should check that a launched child sees "disabled:" unless the caller supplies another value.